The campaign plan can now carry scripted events: an arrival at a point or a marker, a kill, an attack on a ship, radio lines, top messages with a cockpit face, ships that fly to a target, and a separate debriefing text for a flight that an event wins. Mission 1 becomes an escort of the freighter Halden to a belt marker. The plan check must refuse plans whose events contradict the mission or cannot show properly. The refused-plans test should prove each such plan is rejected with a clear reason, so that a broken mission is caught before anyone flies it.

The RefusedPlans test takes the sample campaign plan, applies one small change per case, runs it against a list of known templates, and expects the refusal message to contain a given fragment. Mission 1 now places a "Beacon" object, the belt marker that the Halden flies to. If "Beacon" is missing from the known list, the unchanged sample probably fails before any case's own fault is reached, so I add it. The cases in the table only mean something if the base plan passes.

Each new case breaks one rule of the event model. A flight that an arrival wins must not say "down" in its event won text, because no kill has to happen. An event-won text and a winning event must come together, and I check both directions: mission 1 with its text cleared, and mission 2 given a text it has no event for. A radio line on mission 1's last event would be cut off by the end of the flight. An event with no radio line and no top message shows the player nothing. An event on mission 4 must not watch a name such as "Tesel" that its leg never makes. An Attacked event must not watch "Scout 3", which only appears in a later wave, so it is not there when the leg starts.

Some cases cover presentation and wiring. A top message's face must be one of the cockpit's three, so "7" is refused. A top message must not contain a comma the fonts cannot draw, which matches the existing rule for mail lines. A fly-to target must be made before the ship in its wave. Swapping the first two objects of mission 1's first wave puts the Halden ahead of her marker. A far-side event needs a jump, and a look in the checks must name a ship the leg makes; the misspelling "Haldan" tests that.

The pieces I use have to be in the sample for these cases to bite. That means events in missions 1, 2 and 4, the checks in mission 1, mission 1's event won text, and mission 2 having none. I still need to confirm this against the plan itself. Each expected fragment has to match the validator's wording exactly. Every case should fail for its own reason and no other, so each one touches only one field.